Making a class set works by copying each drawn variant into the program's single global graph before anything reads it. Every worksheet, answer key, JSON object and graph text file reloads its variant into that shared graph first. Writing a variant is therefore only correct if nothing else has touched the global graph in between, and the window's own graph gets overwritten as a side effect. I want each variant kept as its own graph value that the writers are given directly, so writing a set no longer disturbs or depends on the window's graph.

Today makeClassSet loops over the variants and calls loadTeachingGraph(variants[i]), which replaces the global graph, before computeGraphAnswers(answers[i], 0) reads that global. Later writeSheets and writeAnswers each reload variants[i] in their loops, because the pictures and the adjacency lists read the graph in memory. The graph-text branch of writeSetFile also loads variants[index - pageCount] and passes nullptr as context to writeGraphText. So correctness rests on the ordering of hidden global writes, and the editor's graph is clobbered by every set made.

The other modules are gaining graph-by-reference forms: loadTeachingGraph(stored, g), storeTeachingGraph(g, stored), clearGraph(g), and listEdges(g, list). I will use those. In makeClassSet I allocate one GraphState per variant with a unique_ptr array next to the answers array. A GraphState is large, and stack storage or reloading one shared value would bring back the coupling. I then call loadTeachingGraph(variants[i], graphs[i]) and computeGraphAnswers(answers[i], graphs[i], 0). GraphAnswers probably needs to hold a pointer to its graph, because the graph-text branch will pass answers[...].graph to writeGraphText as context. The sheet and JSON writers can then drop their reload calls, provided writeSheet and writeAnswersJson reach the graph through the answers. That needs a check. So does whether writeGraphText accepts a const graph context. The graphs array has to outlive every write that uses answers, so it must be declared in the same scope as answers. The comment on variants also changes, since they are no longer "kept apart from the graph in memory".

A test should make a set while the window's graph holds something distinct, then check that graph is unchanged afterwards. It should also check that every variant's sheet, JSON answers and graph text match that variant and not the last one loaded. Comparing the output files against the ones written before this rework would also catch any drift.